The German help text for the calculation trainer explains the difficulty and history options, but it says nothing about the progress view, switching the child, or practising past mistakes. Users cannot find out how those menu entries work. The help should describe them, under their menu paths.

The help document test in CalcHelp, DocumentShowsItsSectionsInOrderAsBoldHeadings, converts the document to plain text. It checks that a fixed set of German words and menu paths appear in it, such as "Optionen | Schwierigkeitsstufe" and "Optionen | Verlauf". The help source probably still lacks any mention of the progress view, the child switch, and practising mistakes. So I will extend the help content, which lives elsewhere and still needs a look, with paragraphs for "Datei | Fortschritt", "Datei | Kind wechseln" and "Optionen | Fehler üben".

In the test I only add those three strings to the existing contains loop. I don't add a separate section check, because the loop already reports which word is missing. The umlaut in "üben" works because the loop wraps each entry in QString::fromUtf8. The list is reformatted across lines to fit the new entries. The existing check that no RTF leaks into the text still covers the new paragraphs.